Several source and test files have drifted from the project's formatter style. Some lines are too long, some are wrapped where they would fit on one line, and some have misaligned columns. The code should be brought back to what the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file the NegativeTimes ReadCase is split over three lines. The name, the input pair "-00:00:06,840 --> -01:30:00,000" with "a", and the expected {{-684, -540000, "a"}} all fit together within the column limit. The formatter would put them on one line, so I join them. The values and the comment above stay exactly as they are. Only whitespace moves.

The same formatter pass touches other files. It wraps over-long EXPECT_FALSE and EXPECT_EQ calls in the load tests, fixes the alignment of the nested conditional in ConvertAll, and regrids the kTags table in IsSubViewer2Tag. None of these changes change tokens. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.